Some two-wire RS-485 adapters hand back every request they send, before the module's reply. Today the Modbus master takes that echo as the start of the reply, so every transaction on such an adapter fails. It should be possible to say that the adapter echoes. The echo should then be consumed and checked against the request, with a clear failure reason when it does not match. The last request and reply should also be readable for diagnosis.

Today TModbusSerial::transaction purges the port, writes m_tx, and calls receive for the expected reply length. The first bytes that arrive are treated as the reply. With an echoing adapter, those bytes are our own request, so checkReply flags them. ReadBytes also purges the receive queue after reading, so I cannot simply read the echo with it. That would throw away the real reply queued behind it. I therefore need a read that leaves the rest queued, and the port file grows ReadBytesKeepingRest for that. I will add an off-by-default setLocalEcho flag rather than trying to detect echoes automatically. A reply can legitimately resemble a request, for example a write echoing its address and value, so guessing is unreliable.

With the flag set, a new takeEcho reads up to m_tx.size() bytes into m_rx and compares them to m_tx. If nothing arrives, the line is dead, because the adapter echoes whether a module answers or not. That case should take the existing Timeout path, via ESocketError. A mismatch gets its own outcome, BadEcho, and outcomeName needs a case for it. Because BadEcho is neither Ok nor Timeout, the existing resync through DiscardUntilQuiet still applies. I will expose lastRequest and lastReply, with lastReply empty after silence, and forward them through the wrapper class. Tests should pin down these cases: a correct echo followed by a good reply gives Ok, a corrupted echo gives BadEcho, silence gives Timeout, and the flag off keeps the old behaviour.